On POSIX, the library hands its Windows-1251 path strings to the system byte for byte. A folder with a Cyrillic name, set from 1C or kept in the settings file, then names the wrong file or none at all. The same library path should name the same file on every system.

The header says paths are narrow byte strings: ANSI 1251 on Windows, and on POSIX the file system's own bytes. But every other text in the library is Windows-1251. So a folder name that comes from 1C or from the settings file reaches stat, mkdir, fopen and rename as 1251 bytes, while a UTF-8 file system holds those names in UTF-8. I want paths to be 1251 inside the library everywhere. The POSIX file functions will convert to UTF-8 at the call, and Windows keeps the bytes as they are. I prefer two small named conversions over converting at each caller, so there is a single place per system.

The other direction can fail. A current folder or a command-line path may hold a character 1251 cannot encode, or bytes that are not valid UTF-8. That calls for an exact conversion that reports failure and leaves a '?'-marked string fit only for messages. WorkingFolder then returns empty on failure. The receipt tool must convert its paths and refuse unrepresentable ones. It must also keep printing the UTF-8 form. ReplaceFileContents needs its temporary name built from the converted target. Tests should pin down the round trip for Cyrillic names, and rejection of an unrepresentable character and of invalid UTF-8.